When the taxpayer register update succeeds, the success line ("GİB.TEN GÜNCELLENDİ") should stay on the screen for a set time before the sales line comes back. Without that pause the cashier may never see that the update finished.

The test that fetches every page since the last day already checks the order of screen lines. First comes the header with the success text, then "*** SATIŞ İŞLEMİ ***|". It also checks that the timer and buttons are turned off and back on, and that no alerts are raised. Nothing yet says how long the success line stays up. The comment I am adding states the intended gap: the success line stands for 2000 ms before the sales line returns. The test needs to pin that down.

The clean way to check this is through the test's fake clock, Now(). The clock starts at a fixed moment. After the run it should read 14 March 2025, 09:00:02, which is exactly two seconds of simulated waiting. This assumes the clock starts at 09:00:00, and I still need to confirm that in the fixture. The production code probably has to wait through that injectable clock and not with a real sleep. That keeps the test fast and exact, and the pause should fall only on the success path.